The command-line messages that report counts always use the plural form, whatever the number. A stopped action can print "Stopped: 1 files were done and 3 not reached". A finished one can print "Done: 1 files, …". The plan summary has the same problem with its group and file counts. The reason text for several kept files has it too. These lines read badly in English and are wrong in languages with more than two plural forms. Every message that states a count should use the grammatical form that matches its number. The stopped and done lines should then read "1 file was" and "2 files were".

Right now every count message goes through TrFormat with std::to_string of the number. The pattern string hard-codes the plural wording. ReasonText uses kWhySeveralKept with the candidate count and falls back to kWhySeveralKeptAny when candidates is not above 1. PrintTextPlan builds kPlanSummary from groups, files, bytes and notActed. RunDuplicateAction picks kDryRunSummary or kActionSummary as a plain const char* and formats done, freed bytes and skipped. The stop note, kActionStopped, takes done and notReached. None of these can vary its noun or verb with the number. A single done file therefore comes out as "1 files were done".

The fix is to make these text entries plural-aware and format them with TrPluralFormat, which selects a form from a count. When a message's wording depends on one count, like the action summary and the stop note, I key the choice on summary.done. That one number decides both "file/files" and "was/were". The several-kept reason keys on candidates. The plan summary is different because it holds three independent counts: groups, files, and groups not acted on. No single count can choose the form for the whole sentence. So I leave kPlanSummary as an ordinary TrFormat pattern and make each count its own plural text, kPlanGroups, kPlanFiles and kPlanGroupsNotActed. I add a small Counted helper that renders one of them with its number, for example "1 group" or "2 groups". I considered one plural key per sentence, but that fails whenever two counts in a sentence differ in number.

Edge cases matter here. The counts in PlanCounts and the summary appear to be signed 64-bit. TrPluralFormat probably takes an unsigned long, so I cast explicitly, which assumes the counts are never negative. Zero should take whatever form the language's rules give it, and that belongs to the plural rules, not to this code. The skipped and notReached counts in the action lines are still plain numbers. Their wording does not depend on them, so it stays fixed. The JSON output is untouched because it carries raw numbers.

Outside this file, the clitext table must turn kWhySeveralKept, kDryRunSummary, kActionSummary and kActionStopped into plural texts of type PluralText. It also needs the three new plan-count texts, and kPlanSummary's placeholders must now expect already-worded counts. Translation catalogs need the matching plural entries, and that still needs a look.

The signal test should pin down both forms. With exactly one changed file it must expect "Stopped: 1 file was done and N not reached" and "Done: 1 file, ". Otherwise it must expect "<n> files were" and "<n> files". The JSON expectations stay as they are.